The settings screen freezes when the chosen picture folder sits on a slow or unresponsive drive, such as a network share. Clicking a file for its preview, or pressing Start while every file in the folder is checked, can hang the window with no feedback and no way out. The screen should stay responsive instead. A stuck preview must not block the player or later overwrite a newer preview. A file that never answers should count as unusable, with the rest kept in order. A long check should show its progress. The player must still be able to quit while it runs.

The settings tests build OPTIONS from only the world's services and a factory that makes the game. Nothing lets a test decide how a preview is decoded, how a file is judged fit for play, or how long either may take. The screen probably does both jobs on the UI thread: it decodes a preview when a row of File1 is chosen, and it runs fuerSpielAnnehmbar over the folder when cmdNimmOptions is pressed. If one read hangs, the whole window hangs with it. The main window already accepts a PictureWork with decode, acceptable and a deadline, and I want the settings screen to take the same kind of object, passed after a null parent.

I inject the work rather than try to make a real drive hang, because a test cannot make a file stall on demand. A decoder or acceptability check that waits on a QSemaphore holds the chosen files for as long as the test wants. The deadline lets the test pick the wait: 100ms or 200ms where giving up is the point, and 60s where the point is that nothing gives up while the test steps through. The lambdas capture nothing, so each semaphore is a function-local static. Every test releases it, and the long-collection test drains any leftover count with drive.acquire(drive.available()), so no worker thread is left blocked and the next data row starts clean.

For the preview, open gains a PictureWork parameter. Files are chosen through clickFile, a real mouse click on the row's rectangle in the viewport, because the preview reacts to what the player does. That needs the window shown and exposed first, which is what showOptions does. The test pins down several things once the stuck file a00.jpg passes its deadline. BildPfad still names it. stuckJobs::count() reads 1. imgVorschau stays hidden. No message box appears. Clicking the next file then shows its 100 by 66 preview. When the stuck decode finally returns its 40 by 40 answer, that answer must be dropped, so the preview still measures 100 by 66.

For Start, z01.jpg blocks inside acceptable past a 200ms deadline. While the check runs, sammelt() is true and the cursor is a BusyCursor. A second press must not start a second game, so gamesMade is counted in the factory and must end at exactly 1. The game must receive z00 and z02 through z08 in folder order, skipping the stuck file without a message box. The cursor must go back to ArrowCursor afterwards.

The hardest case is leaving during a long check. A progress bar named prgSammeln should appear after about half a second and be visible. Pressing cmdExit asks the usual question, and the test uses the box's onShow hook to finish every check while that question is still open. If the answer is Yes, beenden fires once, the check is no longer running and no game exists. If the answer is No, the game built from the finished results must still start with eight pictures, and the settings screen must hide. That guards against a result that arrives during the modal question being lost. In both rows the progress bar has to go away.

Afterwards I still need to look at how OPTIONS connects finished jobs back to the UI and how it ignores answers for a file that is no longer selected. Those are the parts these tests lean on most.